Switching to another program or downloading from the device wipes the row selections in both lists. A setting choice then has no row to act on. The setting boxes and interval field beside the lists also keep showing the old program's values, so "Change" can write stale text into the new program.

Separately, while a transfer runs, Enter can still press whatever button has the focus. When a transfer ends, the focus may have moved to OK, and Enter there closes the dialog and loses unsaved edits.

Selections should survive, the fields should match the store, and Enter should stay harmless during and after transfers.

Today BuildRows deletes every item in m_listDetails and m_listIntervals, re-inserts the rows, and sets m_nDetailRow to -1. Both OnSelchangeProgram and the download path rebuild the rows. The download path probably does so through ShowDownloadedRows, which I still need to check. Either way, any rebuild drops what the user had selected. The combos and m_editInterval are not touched at all. After a program switch they still hold text from the previous program. The row index a choice acts on is either gone (detail) or still set but no longer visibly selected (interval). What the user sees and what "Change" or a setting choice would act on drift apart.

I want the rebuild to keep the selection. Before deleting, I will record each row's item state in both lists. After re-inserting, I will put back only the selected and focused bits, and only for rows that still exist. Masking with just those two bits keeps me from replaying unrelated state flags. The interval list always has kIntervalRows rows, so its selection always carries over. The detail list has m_store.RowCount() rows, which can shrink after a download. So I will reset m_nDetailRow to -1 only when it is now past the item count, instead of unconditionally. I could instead clear the fields whenever the selection is lost, but that just trades stale text for empty text and forces the user to reselect. Keeping the selection is what the user expects.

Once the selection survives, the fields beside the lists must reflect the store for those rows. A new helper will fill the two combos from GetFirstSetting/GetSecondSetting through SettingText, and m_editInterval from GetInterval. It does this only when the remembered row index is non-negative and that row is actually shown selected. That guard covers an index that is still in range but whose row the user had deselected. It runs after FillLists in OnSelchangeProgram and at the end of DownloadPrograms. It is also declared in the header, and the header needs vector for the saved states.

The Enter problem has two parts. While m_bTransferring is set, OnEnterKey should simply return. Otherwise Enter during a transfer could press a push button mid-sequence. The second part is focus. SetTransferring(true) disables the button that started the sequence, so Windows moves the focus along the tab order, possibly onto OK. When the transfer ends, Enter on that focused OK closes the dialog. I could make a button the default instead, but the dialog deliberately has none, so that Enter never saves or discards by accident. So in RunSequence I will capture GetFocus before disabling anything and restore it after SetTransferring(false). I will restore it only if that window is enabled and visible again, and skip the restore entirely when m_nEndRequest makes the sequence end the dialog. In that case I return right after EndDialog.

Some edge cases need care. Focus may be null, which is fine because nothing gets restored. Saved states may outnumber the new rows, so the restore loop is bounded by both counts. A download that removes the selected detail row leaves m_nDetailRow at -1, and the helper then leaves the combos alone.

Tests should pin down several things:
- Selecting a detail row and an interval row, then switching programs, keeps both selected, and the combos and interval field show the new program's stored values.
- A setting choice still acts on that detail row afterwards.
- A download that shrinks the row count clears m_nDetailRow.
- Enter during a transfer does nothing.
- After a transfer the focus is back on the starting button, unless the dialog was asked to end.